There is currently no way for a test to make resource creation fail on the GL-backed D3D9 device. This means the paths an application takes when the driver runs out of memory cannot be exercised. Tests need to be able to ask, through the public extension API, that the nth future creation of a textures, buffers, shaders or render targets fails exactly as a real out-of-memory would. The failure should return D3DERR_OUTOFVIDEOMEMORY and log one line, and creation should work normally afterwards. The entry point tests call is D3D9GL_FailCreation, and passing 0 cancels a pending failure.

Today every creation entry point in this file goes straight from argument checks to Activate() and then constructs the object. The same holds for CreateVertexBuffer, CreateIndexBuffer and CreateDepthStencilSurface, while MakeTexture constructs the object without calling Activate(), and shader creation in another file has the same shape. The only way to reach a creation failure is for the object's Create() to fail, which depends on the real driver. So a test cannot reliably hit the out-of-memory branch of the code that calls into the device. I want a per-device, per-kind countdown that a test sets and that the device consults once per creation.

I put the check in a single Device::RefuseCreation(kind) method. Each call site asks it right after its own argument validation and before any Activate() and the new. I could have faked the failure deeper, inside each object's Create() or at the GL call level. That would construct a half-built object first, which would then have to be released. It would also touch the live-object bookkeeping and need changes in every resource class. Refusing before anything is allocated means no object exists, no reference is handed out, and GetLiveObjectCount() is unaffected. Placing the check after validation also means an invalid call still returns D3DERR_INVALIDCALL and does not use up the countdown.

The countdown semantics need care. A value of 0 means nothing is pending. Otherwise each creation decrements it, and only the call that brings it to 0 is refused, so nth of 1 fails the very next creation. After that the counter rests at 0 and later creations succeed. The four kinds are independent. In MakeTexture the kind is chosen from D3DUSAGE_RENDERTARGET, so a render-target texture counts with depth-stencil surfaces rather than with plain textures. I still need to check that cube and volume textures really go through MakeTexture. I also need to check whether other surface creators, such as any CreateRenderTarget, should be hooked as well. The exported function rejects a null or foreign device and an out-of-range kind with D3DERR_INVALIDCALL.

Tests should confirm the following. Asking for 1 fails the next creation of that kind with D3DERR_OUTOFVIDEOMEMORY and the logged message, and the following creation succeeds. Asking for 2 lets one creation through first. Passing 0 cancels a pending failure. Arming one kind does not affect another. An invalid call does not consume the countdown. The live-object count is unchanged after a refused creation. A render-target texture is refused under the render-target kind and not under the texture kind.